The tool can dump, undump, encode and decode bytes, but it cannot tell you where a byte sequence occurs in a file. Users want a `mivo find PATTERN [FILE...]` command that reports every offset where a pattern occurs, overlapping matches included. The pattern is given as hex pairs with `??` for any byte, or as literal text (optionally ignoring ASCII case). A match that straddles read boundaries must not be missed, and memory use must stay small on large files. Sparse files' holes should not cost a full read. Today this means piping a dump through grep, which loses offsets and splits matches across lines.

The library header currently offers dumping, undumping and the dump_reader with its pimpl `state_`, but nothing that searches. The command front end is about to gain a `find` command with -t, -i, -d, -c, -l and -m. It will need two things from the library: a parsed pattern, and a streaming matcher it can feed file contents into. So I am adding the declarations here and keeping the parsing and matching rules inside the library rather than in the command code.

For the pattern I want a `byte_pattern` holding a value vector and a mask vector. A mask byte of 0xff means a fixed byte and 0 means any byte. 0xdf means an ASCII letter in either case, because clearing bit 5 folds case for letters. Two named constructors, `from_hex` and `from_text`, are clearer than overloads on a string_view, since the same text means different things in each. Parse failures throw `pattern_error`, derived from std::invalid_argument. It carries a 1-based column so the command can point at the bad character or at the end of a truncated pattern. The messages are "invalid digit", "lone '?'", an odd digit count, and an empty pattern.

The searcher takes pieces of any size, so it has to carry the last size()-1 bytes across writes to catch split matches. That keeps memory bounded by the pattern. Offsets are counted over the whole stream and reported in increasing order through a `sink`. When the sink returns false the searcher stops and ignores later pieces; that covers -l and -m without the caller having to track it. `write_zeros` exists for sparse holes. If `matches_zeros()` is false, no match can lie wholly inside the hole, so only the overlap at its edges matters and the rest can be skipped in constant time. If it is true, the hole has to be scanned. I am making the searcher non-copyable and hiding its state behind a pimpl like dump_reader's, with an out-of-line destructor.

Tests should pin down the following:
- Hex parsing accepts either case and spaces or tabs only between pairs.
- Each error reports the right column, including the end column for a short pattern.
- Overlapping matches are all found ("aa" in "aaa" gives 0 and 1).
- A match split across single-byte writes is found.
- Offsets are correct after a large write_zeros.
- A pattern like "00 ??" does find matches inside zeros.
- Nothing is reported after the sink returns false.
- The ignore_case flag affects letters only.